Two test programs, the OPC UA test server and the benchmark server, each carry their own copy of the code that blocks SIGINT and SIGTERM before the server thread starts, so main can sigwait() for them. The copies have already drifted: the benchmark's copy lacks the comment explaining why both signals are reset to default. We want one shared definition.

Today each program defines a file-local blockStopSignals() in its anonymous namespace. It builds a sigset with SIGINT and SIGTERM, resets both signals to SIG_DFL, blocks them with pthread_sigmask, and returns the set that main later hands to sigwait(). The order matters. The reset comes first because a shell starts background jobs with SIGINT ignored, and an ignored signal never reaches sigwait(). The block has to happen before opcua::Server is constructed, because the server's threads inherit the mask. Only the test server's copy records the first of these reasons. I will move the function into a shared support header, support/stop_signals.h, under lumbra::test, and have both mains call lumbra::test::blockStopSignals() at the same point as now, still before the server exists. The alternative is to keep two copies in sync, and that has already failed once.

The shared file needs the explanatory comments, and its includes must cover signal.h and pthread. The build probably needs adjusting so both programs can find or link it; I still need to check that. Each file will now have an empty spot in its anonymous namespace, which is harmless. A test should check that a server started as a background job still stops cleanly on SIGINT and on SIGTERM.